A memory range in the app info, or one sent as a lone range, passes the checks as long as its addr and size members are unsigned 64-bit numbers. But when addr plus size reaches past the end of the 64-bit address space, the end wraps to a low address. Code read for the top of such a range then runs on to stand for addresses from 0, and the decode changes without a word. Such ranges should be refused when a record is checked, with an error that names the range by where it sits and gives its addr and size.

Today TraceAppInfo::checkJSON and TraceMemRange::checkJSON do nothing but call json_check_record with their tables. That checks that each member is present and has the right type. It never asks whether addr and size together fit in 64 bits, so a range whose end wraps is accepted like any other. TraceMemRange already has fitsAddressSpace(), and the new pieces lean on it. I want a human-readable reason next to it as well: a spanProblem() that prints addr and size in hex into a 128-byte buffer. The plugin side can then use the same wording when it leaves ranges out.

The span check has to come after json_check_record passes, because only then are addr and size known to be uint64 values. A small helper, checkRangeSpan, reads the two members into a scratch TraceMemRange, asks fitsAddressSpace(), and on failure writes "place: problem" into the error. I could instead extend the table-driven json_check_record with a per-record hook. That would spread a rule that only ranges need into the generic record code, so I keep it local.

For the app info I walk "as_info" and, inside each entry, "mem_range_info". Either may be absent, and then I skip it, since the record check has already decided whether they are required. The error path follows the form "\"as_info\"[i]: \"mem_range_info\"[j]", after the caller's `where` prefix when one is given, so the message points at the exact range. A lone range uses `where` itself, or "memory range" when no place is given. The first bad range stops the check.

Edge cases matter here. A range that ends at 2^64 exactly, and one of size 0, have to stay accepted, because stored sessions can hold them. That depends on fitsAddressSpace treating the end as exclusive, and I should confirm it does. Tests should pin the refusal, the named place and the hex values, and show that the boundary cases still decode as before. The plugin's AppInfoUpdated and AddMemoryRanges paths should drop wrapping ranges with the same spanProblem text.